Every entry in the snap cache carries its own copy of the layer position, although all entries of one segment always share their segment's position. This duplicates data per object, enlarges the cache for large drawings, and leaves two places holding the same fact, which could drift apart if a segment's position is ever updated without touching every entry. I want the layer position held once per segment, with entries keeping only their bounding box and object, and snapping results must stay exactly as they are today.

Today SnapEntry holds a box, the object pointer, and an int32_t layer. Everywhere an entry is created, that field is just copied from somewhere else. fill_segment passes s->index. Rebuild passes -1 for an object sitting directly in the drawing, and such a segment leaves its index at the default of -1 with a null layer. Both insertion paths in patch, insert_tail and the positional insert, pass s->index again. So the per-entry value can never differ from the owning segment's index. It only costs four bytes per entry, plus padding next to a pointer, and it is a second copy that a future renumbering of segments would have to keep in sync.

I'll drop the field, keep SnapEntry as box plus object, and move the explanatory comment ("position among the drawing's layers; -1 directly in the drawing") onto SnapSegment::index, which becomes the single source. The alternative would be keeping the field and asserting consistency, but that still keeps the redundancy and the bookkeeping. All four construction sites become two-member aggregate initialisations. The blank-entry convention stays as it is: a null obj means the object left the layer.

The risky part is readers. Any code that takes a SnapEntry and reads .layer, for example when reporting which layer a snap hit came from or when building the result in Hits, now has to get the index from the segment it is iterating. I need to check every consumer of entries, including ones outside this file, and confirm that each one has the segment at hand. The compiler will flag the remaining uses. A test should snap to an object on a numbered layer and to one placed directly in the drawing, both after a full rebuild and after incremental insert_tail and positional inserts, and confirm the reported layer index is unchanged, including -1 for the direct case.